The headless stage harness keeps its own copy of the main loop. It reimplements the stage loader's load order and each frame's sequence of managers. The mothership test needs extra helpers for the rain and the energy-bar icon. Whenever the game's frame or loader changes, these copies drift, and the tests stop exercising what the game really runs. I want the harness to drive the game's own stage loader, frame and release, with the main loop's state exposed to tests. The mothership test should then run plain frames and rely on the loader for the icon and on the frame for the rain.

Right now the harness's CargaFase loads navevida, the background, the type scripts and the players, and creates the three mothership list heads, in an order copied from the stage loader. Frame then calls PutFondo, the enemy, mothership, item and shot managers, the player handling and the rest by hand. The harness keeps the entry flags in its own Entrando array plus a private pasadas counter. The mothership helpers go further. CargaNodrizas loads vidanodr.pcx into StructMenus.VidaNodriza itself, FrameConLluvia calls GestionaLluvia after Frame, and LiberaNodrizas frees that icon before LiberaFase. So the mothership test runs a frame that the real game never runs in that shape.

The cause is that the game's frame and stage loader were not callable on their own, so the harness rebuilt them. The stage flow now seems to provide them: CargaGraphFase for loading, FrameFase for one frame (which probably draws the rain itself), LiberaGraphFase for release, and EstadoFase for the loop's state. I will make harness::Frame a call to the real frame and CargaFase a call to CargaGraphFase("fondo.pcx") before LoadMapa. I will replace Entrando and pasadas with a single EstadoFase Estado, reset with Estado = EstadoFase{} on each load. I could keep Entrando as an alias kept in sync, but that would be one more copy to drift, so the tests will read Estado.entrando directly.

In this test file, every FrameConLluvia becomes Frame, including inside Dispara and the 800-frame loop that lets the rain thicken. The entry wait becomes while (harness::Estado.entrando[0]). The LiberaNodrizas call goes, because LiberaFase now releases the stage's menu pictures. The test still expects Lluvia.NumGotas to reach at least 800 / 8, which holds only if the real frame manages the rain when Lluvia.Activa is set. That needs a check in FrameFase. The mando and wave tests switch to Estado.entrando in the same way.

There are edge cases. The loader now loads the menu pictures start, gameove, congratu and vidanodr, so PreparaDatos must write all four under MENUS, or loading fails for tests that never call PreparaNodrizas. PreparaNodrizas still writes its own vidanodr icon. Its comment must say it runs before CargaFase, because the loader picks the icon up during the load. The real frame may pace itself, so CargaFase sets REAL_TIME = 0 to run frames as fast as they come. Lluvia.Activa must also be cleared on load, because a previous test's rain would otherwise leak into a stage that expects none. CargaNodrizas keeps loading fase.nod, InitLluvia and the rain switch.

The existing assertions should stay the pin. The mothership starts at 100,40 on the first frame. The turret absorbs 60 of its life. The rain reaches at least 800/8 drops, the energy bar draws from the loader's icon, and the defeat empties ListaNodrizasMapa with more than 10 explosions. The test also checks that player pictures survive LiberaFase. Together these show that the real load, frame and release behave as the hand-built ones did.